The shared test-support helpers (TempDir, WritePng and the header beside them) do not match the project's formatting style: wrapping, access-specifier indentation and comment width are inconsistent. Bring them in line so formatter runs leave them untouched and later diffs stay focused on behaviour.

In this file, TempDir's destructor splits its std::filesystem::permissions call early, putting only two arguments per line even though more fit. The WritePng overload that takes a pixel vector keeps its whole signature on one line that runs past the width the style allows. The matching header has similar problems. Its public, protected and private labels sit at column zero instead of being indented by two. One comment line is too long. Red, Green and Blue are written as one-line free inline functions, while the style only keeps short in-class accessors like path() and file() on a single line. None of this is a bug. It is only noise: any formatter pass over these files would rewrite them.

I will apply the formatter's output exactly rather than hand-tune the layout, so both files end up stable under it. Behaviour does not change. The permissions call keeps owner_all, the add option and the ignored error code. The WritePng declaration and definition must wrap the same way. The check is that a formatter run leaves both files unchanged and the test suite still builds and passes.